Slow or stalled clients can hold the service's HTTP connections and keep ordinary requests waiting. A client that trickles its headers, or goes silent in the middle of a request, should not stop others from being answered promptly. Clients that go silent should be dropped within a few seconds.

Today installRoutes sets up the httplib server with TCP_NODELAY but leaves the read and write timeouts and the task queue at the library's defaults. Each connection occupies a thread from the pool for as long as it keeps sending, however slowly. So a handful of clients that drip header lines, or fall silent mid-request, can probably use up every thread, and a normal request like /generate_204 waits behind them. I bound the idle time per read and per write instead of the total request time, because an upload can be close to maxRequestBytes and may legitimately take a long time. That means a client that sends a line every second still keeps its thread, so I also enlarge the pool so a few dozen such clients leave room for everyone else.

The test needs to pin down two things. First, with sixteen trickling sockets open, fresh connections to /generate_204 still get their 204 in under a second. Second, a socket that stops partway through its request line is disconnected soon after the read limit. The write timeout should be checked against large replies on slow links.